The main window always opens at a fixed 1280x860. On a 1280x800 screen it runs off the bottom, and it never remembers where the user last put it. It should open sized and centred to fit the screen it is on, frame included, and reopen where it was left.

Today the constructor sets the window's size with resize(1280, 860) and nothing else. That is taller than an 800-pixel screen before the title bar is even counted, and nothing saves or restores the geometry. I want a private PlaceOnScreen. It first tries restoreGeometry from QSettings, and only when the process keeps settings, so tests that never name an organisation stay unaffected. Otherwise it falls back to a computed default. I will make that default a static DefaultGeometry(available) that is a pure function of the available rect. A test can then check it against a 1280x800 area without needing a real screen. It takes the preferred size and cuts it to the available area minus an allowance for the frame, then centres it. SaveGeometry pairs with this, probably called from closeEvent.

Fitting on a small screen also needs tighter group box margins and a fixed-width left column. Reading the other constructor code still needs a look, since a large minimum chart size could still push the window past the screen. I am also adding a chart(i) accessor for the tests that exercise the chart menu.